When one block a station reads stops answering while its other blocks still do, a host cannot tell that this block's data has gone stale. The station still looks healthy. Hosts need a per-block signal they can bind like any tag: zero when the block's last read succeeded, otherwise the failure's message number.

Today the tag binding header knows only real data types, such as the bit and string codes. A binding's type describes the value it reads. Per-exchange outcomes reach only the station via ReportResult and reads_failed, so a failing block is hidden behind the station's overall state. I want a binding code that is not a data type: 0x100, well clear of the data codes. A tag bound with it follows whichever poller reads its address and gets 0 or the failure's number (8 to 13) after each exchange. An IsExchangeStatus helper lets the binding and poller paths branch on it. It reads nothing of its own and cannot be written.

The status tag must never create a poller. Binding it to an address nobody reads should fail with a note, and the address may be a word or a bit, so parsing has to accept either form. In Poll, the status goes out after the block's values, so a host sees fresh data before being told the data is current. Tests should pin down that a failed read yields its code, that a good read yields 0 and comes after the value events, and that binding to an unpolled address returns -1.